The lazy tree control holds node heights, row positions, the position cache and the background worker's link all in the widget class itself. Measuring is scattered: painting measures rows inline, and the worker thread reaches into the whole control. I want layout pulled out into its own non-widget piece that owns heights, positions, the cache and the worker tie. The control stays thin, and the worker touches only layout state.

Right now the constructor of TBaseLazyTree calls AcquireWorker and the destructor ends with ReleaseWorker(this). TWorkerThread queues, halts and tracks TBaseLazyTree pointers, calls DoStateChange and reads cache_ directly. PaintTree measures each unmeasured row as it walks: it sets nsHeightMeasured, calls DoMeasureItem and then SetNodeHeight if the height changed. Structure code calls MeasureDetached on the tree. The cause of the tangle is that the worker needs only the cache and state changes, yet it is handed the entire control.

I'm moving all of this onto a layouter member, layouter_. The worker will take TLazyTreeLayouter pointers and use Cache() and ChangeStates. The layouter acquires the worker. In the destructor, layouter_.Close() runs right after destroying_ is set, before CancelEditNode and Clear. That way the worker is halted and unqueued before any nodes go away. I considered keeping the acquire and release in the control, but then the control would still be tied to the worker.

PaintTree will call LayOutRows over the window's top and bottom first, so every row is measured before any row is painted. This matters because measuring mid-walk shifts the tops of later rows. The layout comments, the include and the forwarding in a new layout source file need updating too. Tests should pin down that paint order gives the same row tops when heights vary. They should also check that destroying a tree while its cache is being built stops the worker cleanly.